The program does not build or run properly on Windows. Its main entry point assumes a POSIX setup. The single-instance door that a second start knocks on is watched as a socket file descriptor, and memory tuning is called on every platform. On Windows the door is a named event and not a socket, so a second launch cannot bring the running window to the front. The second start should raise the existing window on Windows just as it does on Linux, and the Linux behaviour must not change.

Today main opens the RaiseDoor and wraps door->fd() in a QSocketNotifier that watches for reads. When that notifier fires it calls takeKnocks and, if there were knocks, runs bringToFront on mainForm. The door's interface is changing. It now hands out an intptr_t handle(). On POSIX that is the listening socket's descriptor, and on Windows it is a named event that becomes signalled when a second start sets it. A QSocketNotifier on an event handle does nothing, so Windows needs QWinEventNotifier, which takes a HANDLE and emits activated when the event is signalled.

I could put #ifdefs around the spot where the notifier is built inside main. I would rather keep main free of platform branches. So I add a DoorNotifier alias and a small makeDoorNotifier(intptr_t) next to watchTermination. On Windows it reinterpret_casts the handle to HANDLE for QWinEventNotifier. Elsewhere it static_casts the handle to qintptr for a QSocketNotifier in Read mode. Both notifier classes have an activated signal, so the connect to &DoorNotifier::activated and the lambda stay the same. The Windows branch needs windows.h and QWinEventNotifier included under Q_OS_WIN. The call to keepMegabyteBlocksForReuse probably only makes sense where process tuning exists. I guard it with TARVELIN_PROCESS_TUNING, and the build files still need a look to confirm that macro gets defined on Linux.

One edge case: the event should be auto-reset, or takeKnocks should reset it. Otherwise the notifier keeps firing. I need to check that in the Windows RaiseDoor code. A test should confirm two things. On Windows, a second start leads to exactly one raise and no repeated activations. On Linux, the notifier still sees knocks on the socket as it did before.